The validate command lets me run a chosen subset of checks with --only, but I cannot leave out one or two checks, for example a known-crashing or slow one, without listing every other check by hand. I want a --skip NAME,... option for validate. It should refuse unknown names the same way --only does, and the usage text should list it.

Right now CommandValidate reads --only as a comma-separated list into options.only. It then rejects any name that is not in validator::CheckNames() and exits with status 2. Selected runs a check when only is empty or contains the check's name. Leaving a check out therefore means spelling out all the others with --only. I will add a skip vector to Options and parse --skip in the same branch as --only, splitting on commas into whichever list the flag names. Selected becomes "in only, or only is empty" and "not in skip". That way the two options combine and skip wins when a name is in both.

The unknown-name check has to cover skip names too. Otherwise a typo would silently skip nothing. I will run it over only and skip joined together. The Usage string in this file needs --skip added to the validate line. The tests should show that skipping two level-1 checks leaves just "audio processing" passing, and that an unknown --skip name exits with 2.